The input reader now reads the loads section ahead in batches and reports a fault right after the echoes of the lines before it. The nodes, beams and plates sections should behave the same way, and that behaviour needs tests. A fault must be reported in its place. Nothing after a record that stops a section may be echoed. A beam out of running order must be reported while the beams after it are still read. A foundation beam's or plate edge's extra line must never be echoed. CR LF input must produce the same output without CRs, whether the text comes from a GBK file, from memory, or from memory to a run sink.

Today the nodes, beams and plates sections are read a line at a time through TextInput. plate_edge::read_txt pulls its own line with in.next and reports a fault against in.line_number(), and plate_rec::read_txt echoes its line as soon as it has it. Loads are already read ahead in batches, and the existing test AFaultAmongTheLoadsIsToldInItsPlace checks that a fault comes right after the echoes of the lines before it. I want the other three sections on the same footing, so the reader side takes a line and a line number instead of the TextInput. Echoing also has to follow the batch, so that a record which reports something first echoes the lines before it. The plate_edge and plate_rec changes in the other files belong to this.

In the test file, the loads test already carries the three reading modes inline and its own search for the failure. I am pulling these out into a kWays list, a ReadTheWay helper and a ToldAfter helper that finds the message, checks it is code 301, and checks that the lines before it are the expected echoes with code 1. Putting them in one place keeps the new test from copying that logic. ReadTheWay also converts the text with Utf8ToGbkLossy on the file path. The file is GBK, so feeding it raw UTF-8 only worked because nothing depended on the Chinese section headers being decoded.

ReadInputToRuns has a real bug. Its loop advances with remove_prefix(min(size, end + 1)). When a run has no trailing newline, end is npos, end + 1 wraps to zero, and the loop never ends. That was harmless while every run ended in '\n'. A case where the file ends inside a node's line makes it reachable, so the loop has to drop the whole rest of the run when no newline is found.

The cases I want cover each way a section stops:
- A node out of running order.
- A node line over 289 bytes, which gives "Line 6 of YXY_JS.DAT is longer than 289 bytes".
- The file ending among the nodes, and ending mid-line with no final newline. For these the echoes end with an empty line.
- A beam on a node not in the table, including one right after a foundation beam. Here the "--" values line must not be echoed.
- A foundation beam whose values line is too long, or where the file ends before it ("Input file ends at line 8").
- A beam out of order. Here the next line after the message is the following beam, because reading carries on.
- A plate edge with no beams, and a plate on a beam that is not in the table.

Each case records which line comes right after the fault and which line must never appear. All of these run again with every '\n' turned into CR LF. The in-memory run path probably falls back to echoing line by line when a batch holds a CR, and no reported line may contain '\r'.

The batch boundary needs its own test. I am using 16385 beams with foundation beams at 100 and 16383. That probably puts the second values line exactly first past the batch, and the first one well inside it. The test checks that the binary beam records hold the values (field at offset 52, and the twelfth value being 12) and that the last beam record is 16385. It also checks that the echoed beam lines run in order with the values lines skipped, followed by "Reading  Plate...", and that all three modes produce identical output.